On a bare window manager with an X system tray but no desktop notification service, the export messages from Tockles are lost without a trace. When the CSV cannot be written, or when it was written but no file manager could open the folder, the user sees nothing, so they never learn what failed or where the file went. When the notification service does not answer, those words should still reach the user, for example as a message at the tray icon. When a service does take the notification, nothing should be shown twice.

Today DesktopFileViewer calls platform::notifyDesktop from reportUnwritten and from openFolder's fallback. That call is fire-and-forget, using bus.call with NoBlock, so when no org.freedesktop.Notifications service exists the message simply goes nowhere. What I need is to learn whether the call failed, without blocking. I'll give notifyDesktop an optional callback, and when it is set, make an asyncCall watched by a QDBusPendingCallWatcher that calls it on error. Callers that pass no callback keep the old behaviour. The viewer itself shouldn't know about the tray, so it will emit an `unheard(summary, body)` signal, and TocklesApp will connect that signal to a new TrayItem::tell, which uses QSystemTrayIcon::showMessage. The tray may not exist, so that path checks for it. Both viewer call sites go through one private `tell` helper.

The reply can arrive after the viewer is gone, so the lambda holds a QPointer and emits only if the viewer is still alive. The watcher deletes itself with deleteLater. The test should first reveal a file with no folder opener and no notification service, and expect exactly one `unheard` carrying the exact summary and body. It should then register a fake notification service, reveal again, and check that the service got the message and `unheard` did not fire a second time.